The property checks run on a backtest result through two paths: one on a parsed tree and one on the reply text. The text path can fail, which forces callers such as the fuzz loop to handle an error. Results should be checked from the text alone, with the same outcomes, and with no failure to handle.

In run_fuzz, each perturbed run's reply goes through check_properties_text. That returns an expected, so the loop unwraps it and returns early on error before it collects the failing checks. Two things make this path fallible. The text scan gives up on paths it cannot handle, such as repeated keys or keys containing dots or brackets. It also gives up on text that does not parse. In those cases a tree was built as a fallback. Run_test carries the same split, falling back to diff_results on a parsed tree.

My plan is to keep only the text walk. Property checking then takes a string_view and returns the results directly, and this loop indexes the vector without unwrapping. Run_test writes a tree expectation to text once and then makes a single walk. The tree-based ResultScan tests and diff_results go away. Tests should pin down that each property case passes or fails, with the same detail, when checked from the text and when gathered during a comparison walk against "{}" and against itself.